Testing a large list of proxies is slower than it should be, and the tunnel stage is a big part of that. Too much time goes into per-request overhead rather than into talking to proxies. The tunnel test through an HTTP proxy given by its numeric address should get cheaper. It must keep resuming a single TLS session with the service, and it must not loosen the verdict: only a complete, well-formed success counts as a pass. An error status or a self-contradictory answer fails the proxy. Sockets must also never drop out of the wait set when descriptor numbers are reused.

Right now every request the loop makes is a libcurl easy handle on one multi handle, driven through an epoll set that `onSocket` keeps up to date. The easy handles share one `curl_share` for both SSL sessions and DNS. `finishRequest` reads the CURLcode, the OS errno, the total time and the body, then decides pass, fail, tunnel next, TLS-1.2 retry, or requeue, all inline. The test's tunnel request goes through libcurl the same way as the plain one.

The shared name cache hurts at scale. On every lookup libcurl walks the whole cache looking for stale entries. With thousands of proxies' addresses held for a minute, that walk becomes the costliest part of a test. Sharing names buys nothing here, because each proxy is a different address and is looked up at most twice. So I stop sharing DNS and set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 on each request. A literal address costs nothing to resolve anyway.

For the tunnel itself I want the loop to run its own request, a `TunnelRequest` on the same epoll set with one OpenSSL context and one kept `SSL_SESSION`. Presumably this cuts libcurl's per-handle cost for the stage that dominates. I limit it to `TProxyKind::Http` proxies whose host parses as an IPv4 or IPv6 literal, and only when the tunnel URL parses as a `TunnelTarget`. A proxy named by a host name stays with libcurl, which resolves without blocking; doing that myself would mean writing a resolver. The context skips certificate verification, since the tunnel is what's under test. Its session cache is off because the loop holds the one session. It ignores unexpected EOF. Both session and context are freed in the destructor after the curl cleanup.

To avoid duplicating the verdict logic, I split `finishRequest` into gathering a `RequestEnd` and a shared `judge`. The own path fills the same fields: ok, body, error, timedOut, tlsFailed. `tunnelRefusedTls12` then takes a bool instead of a CURLcode. The errno test in `refusedLocally` becomes a static overload, so a socket refused at start can be requeued too. The bookkeeping has to match libcurl's. Own tunnels count in `m_connecting` until connected and in `m_sessionMakers` when they shake hands without a fresh session. Each TLS 1.2 handshake records `m_sessionAt` and swaps in the new session. Deadlines live in an ordered set of (time, fd). `wait` uses it to bound the epoll timeout and `expireOwnTunnels` ends late ones as timed out. `takeOwnTunnel` undoes all of it, including the epoll registration. `dropAll` and `dropCut` must release own tunnels and decrement `m_active`. The run limit, the shrink in `requeue`, and its "nothing of ours left" check need an `openCount` covering both kinds.

Because two owners now share the epoll set, a descriptor number can be closed and reused before libcurl reports it. A known socket then fails `EPOLL_CTL_MOD` with ENOENT and would silently stop being watched. `onSocket` must fall back to ADD in that case, as it already falls back to MOD on EEXIST for unknown sockets.

For tests, the existing session-resumption case should still hold through the new path: every tunnel does a handshake and nearly all resume. I also want a test that the own request reads the answer strictly. A 404 body carrying a plausible address must fail the proxy, and so must a 200 with a second, conflicting Content-Length.